The result list is slow to fill when results arrive in bulk. Each batch of new rows seems to make the view lay out the whole list again, so the cost grows with everything already listed. Appending rows should cost only the rows added, while the list should look and behave as it does now.

ResultView is a QTreeView set up as a flat list. It hides the root decoration, turns off expanding, and uses uniform row heights, so it only asks the model for the rows it shows. It has full-row single selection and no editing. Even so, a tree view appears to redo its layout of the whole list on every insert, which is what makes appending slow. A table view keeps rows in a header with fixed sections, so new rows should cost only themselves. I'll base the class on QTableView instead of tuning the tree further.

The look has to match the old view. That means no grid, no word wrap, no corner button, a hidden vertical header, left-aligned column headers with no section highlight, and tab key navigation off. Fixed row height in the vertical header takes over from uniform row heights. The height is the font's line height plus a little padding, with the line height taken as at least 16 when recomputed, and it must be recomputed on a font change, so I override changeEvent. The calls to the base class in the mouse and key handlers need updating too, and the places that used header() should probably be checked. A test should check that appended rows show up, that whole-row selection and the action keys still work, and that row height follows the font.